When the application's folder refuses files at start, for example because a network home is not mounted yet or the disk is full, nothing is saved there for the rest of the run. Settings, the locale file, the engine's data and what the pages store are all lost, even after the folder becomes usable again. The folder check also runs on the UI thread, so a hung home folder freezes the windows and the tray. The folder should be watched from the start, and saving should resume once it takes files again. Looking at it must never block the interface.

Today `register_application` sets up a `PageStorageKeeper` only when `data.path && data.writable`. A one-second GLib timeout calls `check()`, and that runs `folder_takes_a_file_of(folder, kPageStorageWrite)` synchronously on the UI thread. The keeper only covers one direction: a folder that worked at start and later stops taking files, which it answers by telling the main window to "store-again" and by logging. If the folder refused files at start, nothing watches it. The locale file's path is fixed once through `place_to_save_in`, so the shell never saves its locale there for the whole run, and the engine is never given the folder back.

There are two causes. The watch is gated on `writable`, and the look at the disk is a blocking filesystem call on the UI thread. A stat or a write probe on a vanished network mount can hang for a long time, and while it does the windows and the tray stall too. I want one keeper, `SettingsKeeper`, that watches in both directions and is created whenever there is a path, with the starting `writable` passed in. It should never touch the disk itself.

So the timer only calls `tick(now)`, and the keeper decides when to look. The look, `look_at_folder`, runs on a detached `std::thread` and posts its answer back through `host.post` to `looked(now, refusal)` on the UI thread, where the keeper lives. I considered a GLib worker or a joined thread. A joined thread would block exit on exactly the hang I am avoiding. A detached thread is acceptable only if it holds nothing that dies with the run. It copies the folder path and the `earlier` flag by value and keeps only a reference to the host, which is never destroyed and drops posted work after the run ends. Throttling, meaning that a new look never starts while one is still out, belongs in the keeper's own logic, and I need to make sure it does that.

The look has to test the same thing `settle` tested at start, or the keeper and the start disagree. I am moving that sequence into a shared `folder_refusal(folder, existing_only, size)`. It checks the nearest existing folder, refuses when `existing_only` is set and the content is not data, makes the private folder, and then probes a write of `size`. `settle` passes size 0 and the watcher passes `kPageStorageWrite`. `RunFolder` now carries `existing_only`, so the watcher never creates a folder that had to exist already. The start note for the application folder should say "until it takes files" rather than "in this run", because it is now watched.

When the folder takes files again, the keeper's resume callback does three things. It sets a shared atomic `saving`, so the locale-file function now returns `place_in(data, locale_file)` instead of an empty path. It calls `share_folder_with_engine(data.path, true)`. It calls `host.keep_web_data_copy()`, so the throwaway web data copy is put back at the end of the run. The command bodies therefore take a function for the locale file instead of a fixed path, plus a `page_stored_again` callback that reaches the keeper through `try_state`, since the keeper is absent when there is no path. The preferences file probably needs `folderTakesFiles` wired in behind the engine sharing, so values set while it was read-only get flushed, and a file that could not be read gets set aside once it can be. That still needs a look. `run_events` just swaps in the new keeper type for `finish()`.

Tests should drive the keeper with fake `Io` and explicit times. A refusal followed by a clean look should call resume exactly once. A tick while a look is pending should not start a second one. A looked answer that arrives after `finish()` should be harmless. The locale-file function should stay empty until `saving` turns on. For `folder_refusal`, `existing_only` must refuse a missing folder rather than create it.